When the streaming server can't open a listening socket (opening it, or setting address reuse or IPv6-only), the failure surfaces as a bare Boost system error. Nothing says which listen address it was. The error should name the endpoint and the reason so that startup failures can be diagnosed.

Right now `HTTPStreamingServer::openAcceptor` calls `acceptor.open`, then `set_option` for `reuse_address`, and then `v6_only` when the endpoint is IPv6. It uses the throwing overloads for all three. Any of them can throw a `boost::system::system_error` whose text is just the operation name and the OS message, and that message doesn't say which endpoint was being set up. A config with several listen sockets leaves the operator guessing. Catching at a caller would also lose which of the three steps failed, and it would need its own endpoint context.

I'll switch to the `error_code` overloads. Each step runs only if the earlier ones succeeded, so the first failure is the one kept and v6_only is still applied only to IPv6 endpoints. Then I throw a single `std::runtime_error` built from `endpointText(endpoint)` and `ec.message()`. That probably matches how other errors in this file are phrased, but it's worth a look. Whatever catches startup errors should also be checked, in case it only handled `system_error`. A test would pin down that the message contains the endpoint text.